The stereo oversampler pair chooses its filter length at run time on every call, which costs time in the per-sample loop. I want ways to run the upsampling and the decimation with the mode fixed in advance, so the tap count is known when compiling. I also want a decimator that handles a whole stereo group at once. Each of these must give the same output as the existing pair in both normal and low-latency modes: bit-identical where the sums run in the same order, and within rounding where they do not. Tests need to pin this down.

Today `Oversampler::Pair` carries two channels through `up(l, r, outL, outR)` and `down(inL, inR, outL, outR)`. It follows whichever mode `setLowLatency` last set, so the tap count is a run-time value. The existing tests show the pair matches two single instances. The class exposes `normalTaps` and `lowLatencyTaps` as constants, so a caller that already knows its mode can pass one of them as a template argument.

The need is speed. If the tap count is a compile-time value, the compiler can unroll the filter loops and drop the per-call mode check. So I am adding `upFor<Taps>` on the pair, with a second template flag that sums the newest sample last rather than in the usual order. I am also adding a separate `StereoDecimator` with `down<Taps>` that works on the whole four-sample group for both channels. I keep the decimator as its own small type with its own `setLowLatency`, not another pair member, so callers can hold only the state they need. It needs its own header, and the pair's header gains `upFor`. Callers in the processing path probably switch over later, but that needs a separate look.

The main correctness risk is the order of the sums. `upFor<Taps>` with the default order runs the same additions in the same sequence as `up`, so its output should match exactly and the test uses `ASSERT_EQ`. The newest-last variant and the decimator reorder the additions. Their results can differ by a few roundings on values of order 1, so I allow 1e-15. Filter state builds up across calls, which means a slip in history handling would only show after several calls.

The test uses four instances, all in the same mode: a reference pair, one pair for each `upFor` order, and a decimator. It then runs 300 calls of random input from a fixed seed. Each call checks all four phases for both channels on the way up, plus one decimated output per channel. A generic lambda takes an `std::integral_constant` so that a single body runs both modes, each with its matching tap count.